The autostart entry code does its own low-level file handling, and it is weaker than the rest of the program's. Writing the desktop entry makes one write call: a short or interrupted write counts as failure and the entry is silently not updated. Checking whether autostart is on reads in a loop that gives up on the first interrupted read and may look at a cut-off entry. Other parts of the program carry near-copies of these loops. Reading and replacing the entry should behave the same way as the rest of the program's small-file handling.

Right now `WriteAutostart` builds the desktop entry, opens a temporary path made from the target plus ".tmp" and the pid, and issues a single `::write`. It counts the write as done only if that one call writes every byte, so a short write or an EINTR is a failure. Then it closes the file and renames it over the target, unlinking the temporary file on any failure. `IsStartWithWindows` reads in 4096-byte chunks while the text is under 1 << 16 bytes. It stops on the first read that returns nothing or fails, with no retry on EINTR, and once over the cap it scans whatever it has for an `Exec=` line. The settings file reader, the control-file reader and the PDF and zip writers each have their own version of the same loops, and they differ on fsync and oversize handling.

The module is now including a shared file I/O header, and the other call sites are moving to it too. So I use its whole-file replace for the entry, keeping mode 0644, and its bounded reader with a named `kDesktopEntryLimit` of 1 << 16 in place of the inline number. The reader returns an optional. `IsStartWithWindows` then answers false when nothing usable comes back and otherwise applies the same `Exec=` test as today: `Exec=` at the very start or after a newline. I keep the `::mkdir` of the autostart folder as it is, because creating folders is not part of the helper's job here. I could patch the two loops in place, but that would keep a sixth copy of logic that is about to live in one place.

One edge case I need to confirm in the helper: what an oversized entry now gives back. It is probably nothing, which would make autostart read as off instead of scanning a cut-off prefix. I also need to check whether the replace step now fsyncs like the settings writer did. Tests should pin down these cases:
- a missing file reads as off;
- an `Exec=` line on the first line or a later line reads as on;
- turning autostart on writes an entry that reads back as on, with mode 0644 and no leftover temporary file;
- an entry over the limit is handled as decided.